When a display name matches a list row only if letter case is ignored, ListRows::Find gives back that row. But the host may since have added a row whose label matches exactly, without the row count changing, and that row should win. Find should return the row that carries the name now.

Right now Find calls Lookup, which tells me whether the match was exact. Then it reads that row's label back. For a case-blind match it takes the row if lstrcmpiW says the label is equal ignoring case. If the label fails to match, it reads the labels again, once, and tries again. The flaw is that a case-blind hit can still check out as valid after the host has added an exact-case row. The labels I hold are stale, and the row count has not changed, so nothing prompts a fresh read. That means I can return the wrong row.

Reading all the labels again on every case-blind hit would cost a lot. Such names are rare, since display names follow the host's letter case. So in the non-exact case I ask the list's own search, FindListRow, which says which row holds the name at this moment. The exact path now just compares the label it reads back with ==. A test should add an exact-case row beside a case-variant row, keep the count unchanged, and check that Find returns the exact row.